Label models whose products are picked through a slot-picker dialog (the two-across, two-across with logo, logo-on-top, four-across and three-across price models) are not yet in the printable model table. Choosing one of them prints nothing. Users need them to print like the other label models.

BlocosModelos builds one QHash from position to BlocoModelo, once, inside a lambda. It fills the hash from several family tables in turn, the last being BlocosEscolha and then BlocosAcougue. The slot-picker models are in none of these tables, so a lookup for their position finds no block. The picker blocks are going into a new BlocosSeletores family that has its own header. Here I only include that header and loop over it after BlocosAcougue, the same way as the other families. That fits the existing pattern better than writing the picker cases inline.

Because QHash::insert overwrites, a position that is also in an earlier family would be replaced by the picker's block. I still need to check that the picker positions don't collide with gondola, escolha or açougue ones. A test should pin three things: each picker position resolves to its block, the existing positions are unchanged, and a cancelled picker prints nothing.